In the UnitCli DownloadsAndProgramListCommands test, two results are stored in named locals (`screen` and `chosen`), and each is read exactly once on the next line. The temporaries only add noise. The checks should read as direct one-line assertions on the parsed CLI output, matching the other checks nearby, with exactly the same behaviour as before.

Right now the test stores `parsed(cli(unit, {"screen", ...}))` in a `json screen`, then checks that `screen["width"]` equals 240. It does the same for the `select 7 0` command, storing the result in `chosen` and checking that `progName` is "Tape Echo". Neither name is used again. Lines nearby already call `parsed(cli(...))` or `outcome(cli(...))` inline, so these two stand out. Folding each one into a single EXPECT_EQ that indexes the parsed result directly keeps the same assertions and removes two locals.

I need to check that ordering and side effects stay the same. The command still runs once, before the assertion is evaluated. The file read for "screen.bmp" and the later `get` and `trace()` checks still come afterwards. Those later checks depend on the command sequence, not on the locals. Indexing a temporary json returned by `parsed` is fine inside the macro, because the macro evaluates its argument once. Nothing else in the test has to change, and the assertions keep pinning the same values: width 240 and progName "Tape Echo".